The record window's fetch of prediction or current-record data still runs through its own blocking-call helper. That helper makes the worker write its result into a local variable captured by reference and return an unused string. Other windows and panels now wait on fetches keyed to the widget itself. The record window should do the same, so that giving up on close and the waiting behaviour match everywhere. The fetched record should also come back as the wait's own result.

Today refreshRecord builds a RecordFetch local and hands m_fetches.run a lambda. The lambda captures that local by reference, assigns into it from fetchCurrentRecord or fetchPredictionRecord with a pointer to the atomic cancel flag, and returns an empty string only to satisfy run. Whether run returns a result decides whether the window was given up. closeEvent calls m_fetches.giveUp. The lottery panel, the wallet window and the held-input tests are moving to Task::wait(widget, …) and Task::giveUp(widget). Keeping a separate BlockingCalls member here would leave this window on a different path.

I'll switch the include to platform/task.h. closeEvent becomes Task::giveUp(*this). The worker returns the RecordFetch directly, so Task::wait yields a std::optional<RecordFetch>. An empty optional means the window was given up, and then I re-enable the refresh button and return as before. Otherwise showFetch gets *fetch. The fetch functions still take a cancel pointer, so I pass cancel.flag(). I'm assuming that gives the same kind of pointer they took before, and I'll check its signature. The m_fetches member in the header should probably go too. A test should pin down that closing during the fetch shows nothing and leaves the button enabled, and that a completed fetch is displayed.